Notes arriving on the input port wait in a queue for the audio callback, but nothing limits how many can wait. The MIDI input thread walks all waiting notes each time a note arrives, so the cost per note grows with the backlog. Once the backlog outgrows the reserved storage, adding a note can also allocate while the shared lock is held. A fast or stalled stream, such as one with no audio callback running, can therefore slow input handling without limit. The queue's size, and so the cost per note, should stay bounded however fast notes arrive, and the newest notes should be kept in order.

Today `queueThruToHost` appends each note to `thruQueue`, which lives under `lock`. Old notes, those past `thruQueueMaxAgeMs`, are sorted out by taking the queue into `thruPruning` and `thruKept`, the input thread's own buffers. Only that age limit bounds the queue. Its reserved bytes were sized for about a thousand notes, but if the clock stands still, or the stream is faster than the wire, the count keeps growing. Each note's handling then gets slower, and an append eventually reallocates under the lock, which the audio thread also takes.

I want a hard cap of 1024 notes, with the reserved bytes derived from it at nine bytes a note. A note that finds the queue full first drops the older half. Dropping only one note per arrival would keep every append paying for a full walk of a full queue. Halving means a faster stream costs no more per note on average. At real wire speed, 781 notes fit in 500 ms, so the cap never bites on a real Tetra link.

To keep the common case cheap, I'll track `thruQueueCount` and `thruQueueOldest` under `lock`. With those, the input thread can tell without walking whether anything is stale or the queue is full. The audio thread can empty the queue (`clearThruQueue` bumps `thruQueueClears`), so the input thread has to notice that and reset its counters. The pruning itself moves into `pruneWaitingNotes`, which returns what remains and should run in time linear in the notes, mostly the ones dropped. The header comments on `queueThruToHost` and the locking notes need to say the queue is bounded and that appending never allocates.

One edge case is the stamps. They are the millisecond counter cast to int, so from 2^31 they turn negative and sort first in the buffer. The age test has to use unsigned differences rather than ordering. The tests should check notes stamped across the wrap, including stamps of exactly -2^31 and 2^31 - 1. They should also check that no more than 1024 notes ever wait, both at four notes a millisecond and with the clock frozen, and that the newest notes survive in order.